The firmware transfer window does not tell the user why an update failed or what state the line is left in. A failed update shows only "Ошибка обновления прошивки" and a note that the controller will restart on close. It leaves out the controller's own reason, such as the error code it reported. When the link drops during transfer or update, the window does not say that line reading is still stopped and will resume only after the ЦУ-Л restarts. The window should say what the controller reported and what happens next to line reading.

Today, when the update step fails, the result text is a fixed heading followed by one fixed line: "При закрытии окна ЦУ-Л будет перезапущен, чтобы возобновить чтение линии". The controller's answer is lost. In the failing-update test that answer is a command-block error with code 1. For a lost link, the window shows the loss, the link error and, during an update, the last progress report. It says nothing about line reading, even though the line was stopped for the transfer and stays stopped. The user cannot tell whether a restart is still needed.

Other work moves the step's reason into the driver, which probably reports one phrase once, before the step's own failure signal. That phrase is meant to go into the window's result. So after the failed-update heading comes the controller's phrase, "ЦУ-Л сообщил об ошибке выполнения команды (код 1)". Then comes a reworded closing line: line reading was stopped for the transfer, and closing restarts the controller to resume it. I keep the text to the driver's own wording rather than rebuilding a reason in the window, so the two never disagree.

The link-loss cases need different wording. With no link, closing cannot restart the controller. So the added line says reading resumes only after the ЦУ-Л is restarted, and makes no promise about closing. It goes last, after the link error and, for the update case, after the progress line. The existing checks remain: the coil write is not sent, closing restarts in the failure case, and the button box is enabled after the loss. The tests should pin the exact full texts and their line order in all three situations. A missing or doubled reason would then show up at once.